The monitor that reads a running kit's state also builds the German and localized display text for it: pin voltages, the run-state line, and the names of unmodelled accesses. That puts presentation wording inside the low-level monitor layer. The formatting should belong to the application side, so the monitor only reports data. Every string must stay the same, for example "5,00 V", the "Ø" prefix on averaged pins, and "läuft, 1 MHz, …".

Today the tests reach the display strings through static helpers on KitMonitor: pinVoltsText, stateText and unmodelledText. Each takes a frame or a pin value, plus a QLocale where the text depends on it. This probably means the monitor-link code carries QLocale and user-facing wording that only the window needs. I want these to become free functions in a small app-level header that the UI and tests include next to the monitor header. The monitor then exposes only its frame: state, slowdown, averaged flags and pin volts. I am not keeping them as statics under a different namespace, because the point is that the monitor type stops owning presentation. In the same pass the ticker moves from app/ to station/, so its includes need updating too. Every caller of the old KitMonitor:: helpers still needs a look, including the window code, not just the tests.

The behaviour must not drift, so the existing assertions stay as they are. With a German locale an averaged PB0 near 1.25 V must begin with "Ø 1,". A non-averaged PB4 must read exactly "5,00 V". The running-state text at 1 MHz must start with "läuft, 1 MHz, " and end with "x langsamer als Echtzeit" when slowdown is large. The unmodelled-access names must still match their data rows. These tests pin the moved functions to the same output, with the decimal comma and the averaged-pin prefix as the likeliest places for a slip.